A failed program load currently leaves memory partly written, because each line is stored as it assembles. The record of where each line went is also left covering only part of the program. We want a load that changes nothing unless the whole program assembles. The simulator should keep the last good program's lines, addresses, symbols and start address. Callers also need to choose the standard or extended syntax when loading.

Today the kestrin's load methods hand the whole simulator to ProgramLoader, which writes memory line by line while assembling and fills a public lineAddresses vector. That vector is cleared on every load and only half filled after a failure. A bad line therefore leaves memory and lineAddresses out of step with what the user sees. I want assembly to be a pure step that produces an Assembly value. The loader writes bytes only when that value is complete. It does this through a ByteWriter callback, so it no longer needs to know about kestrin at all. The callback is a lambda that calls a private writeProgram, which goes to ram. The result is stored in a private Assembly member, exposed as loadedProgram(). On a failure a LoadError is thrown before program is assigned, so the last good program survives. loadProgramLines and loadProgramFile take a Syntax that defaults to STANDARD, so existing callers keep working. insertData drops its simulator argument.

The comment says the loaders write the address after the program back, and that it lands in the call's own copy of startAddress. That behaviour stays. Users of lineAddresses and loader.loadLines(sim, ...) need moving to loadedProgram().lineAddresses() and to the new signatures. Tests should check several things. Assembly alone must leave output and symbolTable untouched. Its bytes, addresses and symbols must be right. A failing load must leave memory and loadedProgram() unchanged. A program may end at FFFF, but one byte past that is refused rather than wrapped to address 0.